The program tests have no way to apply a limit to the program under test, such as a resource limit on POSIX, that holds from the moment it starts. Tests want to check how the program behaves under such limits. Setting the limit after launch is too late, and setting it in the test process would affect the test itself.

In the test fixture, `ProgramTest::run` builds a fresh data directory, runs an optional `prepare` callback on it, sets `LOCALAPPDATA`, and hands the program, its arguments and `while_waiting` to `test::run_child`. `while_waiting` only runs in the parent after the child exists, so any limit it could apply would arrive late. The only place that covers the program's whole life is the forked child just before `execvp`. So `run_child` gets a `before_exec` callback that it calls right before exec. On Windows it is ignored through `(void)before_exec`.

`run` takes a matching trailing `before_exec` parameter that defaults to empty, so current callers and the `glintway` helper keep working. It passes `{}` for `err_file` to reach the new position. The callback runs in a forked child, so it should stay simple and should not touch test state. A test should confirm that a limit set this way is in force inside the program and does not carry over into the test process.